The stacking check builds a fresh, merged list of coverers for every screen before it asks the corner grid which control first covers each one. That list holds the screen's own opaque controls and the persistent opaque ones shown on every screen, in drawing order. A set with many screens or many persistent controls pays for this copying and filtering again and again. The grid should take a screen's controls and the persistent controls as they are, with a mark saying which of them cover. It must give exactly the answers the merged list gives today.

Today `coversOf` takes the queries and one span of coverers. The grid measures the extent from that span, counts and files each coverer into cells, and places their sides into its columns. `Filed::coverer` is the coverer's position in that one span. So whoever calls it must first write a single list, in drawing order, holding only the controls that cover. For the stacking check, that means taking each screen's opaque controls, merging them with the opaque persistent controls, and keeping the result in a buffer. This happens for every screen, and the persistent controls are copied each time.

I want an overload that takes two lists, each already in drawing order, and merges them while filing, so no merged list is ever written. Each list may carry a per-entry mark of whether it covers. With no marks given, every entry covers, which keeps the old single-span `build` path working by wrapping its span with empty marks. I'll bundle a list and its marks in a small `Coverers` struct. With the marks, the caller can keep its controls side by side in one entries array and one opaque array. A screen's slice then serves as the queries and also, through the marks, as its own coverers, with nothing copied when screens follow each other in the set. A helper, `forEachCoverer`, walks both lists as a two-way merge on the drawing index. It skips unmarked entries and hands each visited coverer a place counted over both lists, one after the other: own ones at their position, shared ones at own size plus their position.

That place becomes the meaning of `Filed::coverer`. `Places` therefore needs pointers to both lists and the size of the first, so `place` can recover the rectangle from a `Filed` entry alone instead of indexing one span. `narrowSides` is indexed by that same place. `measureExtent`, `count`, `places` and `sweep` all take the two lists instead of one span. The size sampling in `measureExtent` has to go over both lists and leave out those that do not cover. Otherwise the typical coverer size, and with it the level choice, would drift from what the merged list gives.

The edge cases need care. Marks must line up with entries one for one, or be empty. When drawing indices were equal the merge would take the shared entry first, but the two lists come from distinct controls, so that should not arise in practice. A screen may have no own opaque controls, or there may be no persistent screen at all, and either list can be empty. Places are counted over all entries of both lists, covering or not, so they must stay within the `quint32` in `Filed`. That is the same bound the comment already relies on. The stacking check itself has to be reworked to keep the side-by-side arrays, group notes by screen, and pass the persistent slice as the shared list. Its findings must still come screen by screen in drawing order.

A test should build, for random shapes, both the merged single list and the two marked lists, and require identical `covers` from each overload. Another should check that reports come out screen by screen, lowest number first, each screen's findings in drawing order. It should cover interleaved screens, screens in turn, widely spread screen numbers and sets with no persistent screen.